When a Spark version's Bucketizer wrapper or py4j gateway lacks one of the members the splits hand-over relies on, setting bucket splits fails with an AttributeError or a py4j error, and the whole bucketing step stops. On such a Spark the splits should still reach the Bucketizer through its ordinary public parameters, and the log should say that this happened. Splits that the JVM itself rejects must still surface as the caller's error. Separately, the `is_learn_constraint` argument of the single-column helper should be validated as a flag rather than just tested for truthiness.

Right now set_bucketizer_splits goes straight to the JVM. It reads the active SparkContext's _jvm and the gateway, builds Java double arrays with java_doubles, and calls setSplitsArray on the Java object. That saves one gateway call per split compared with the wrapper's generic hand-over. It also means any member missing along that path ends the step with an exception. This can be _active_spark_context, _jvm, a Java class, or the wrapper's own Java handle. There is no recovery, even though the wrapper's own setSplits and setSplitsArray would do the job more slowly.

I'll rename the current body to set_bucketizer_splits_on_jvm and put a new set_bucketizer_splits in front of it. The new function tries the JVM route first. If it catches a "missing member" error, it logs one info line with the exception value. Then it calls bucketizer.setSplits(all_splits[0]) when single, or setSplitsArray(all_splits) otherwise. Everything else rethrows. The classification must not swallow a Py4JJavaError, because that is the JVM refusing the splits (IllegalArgumentException), and callers rely on seeing that error. Py4JJavaError is a subclass of Py4JError, so the Py4JError check must exclude it explicitly.

planned_partitions already contains exactly this test inline. query_over_frame has a narrower version that only recognises Py4JError. So rather than copy it a third time, I'm adding learner::missing_member in the learner file and using it in all three places. query_over_frame will now also treat AttributeError as a missing member. That is a small widening, and it fits that function's fallback purpose. I considered catching every error_already_set in the bucketizer wrapper, but that would hide real validation failures behind a slow retry that fails again anyway.

single_helper switches from truthy to zh::flag_arg with the argument name. Non-flag values for is_learn_constraint then get a proper argument error instead of being coerced. I should check what flag_arg accepts so that existing callers passing True/False or 0/1 are not broken.

Tests should cover three cases. First, a mocked context without _jvm, so the fallback runs and the splits land through the wrapper's params, with the log line emitted, for both the single and the array shape. Second, a JVM-rejected split set (for example non-monotonic), which must still raise and must not fall back. Third, missing_member itself, checked against AttributeError, a bare Py4JError, and a Py4JJavaError.